When a command fails, for example "Calculate spectra" with a non-numeric Max frq, the reason shows only in the status bar. As soon as the pointer hovers over a toolbar button, the hover hint replaces it and the reason is gone. The reason should stay visible until the next command answers, and failures should be kept in a log the user can look back at.

Right now MainWindow::report sends every outcome to the status bar. An empty message clears it, a done outcome shows its message, and a failure shows "command: message". The status bar is a shared slot: QStatusBar::showMessage from any tooltip or hover hint overwrites whatever was there. So the user often never reads the failure. I could try to stop hover hints from writing there, but they come from Qt's status tips everywhere, so it is cleaner to give command answers their own place. I'll wrap the tabs in a column and put a MessageArea widget under them. report() will write into that widget, and it will append failures to its log. Cell-edit refusals from the model table will go through report() too, so they are kept the same way.

The test should load a record, put "abc" into Edit4 and calculate. It should then check that the area holds exactly "Calculate spectra: Max frq: 'abc' is not a number". After a showMessage("Zoom in") on the status bar, the text must be unchanged and the area still visible. The log must hold exactly one entry, ending in that text. A later valid calculation must replace the text with nothing or "no peak inside the band".